When packing under a guessed width, where the largest value is tracked as well, 6-bit fields still go through the slower word-wise blocks. The narrow shuffle path is only enabled from 7 bits, on the stated grounds that below that a byte can span three fields. That is not true at 6 bits. Enable the narrow path for 6-bit largest-tracked packing, and make sure no width that can use it needs more than two shuffles per byte.

kPacksNarrowLargest is now kPacksNarrow or widths 7 through 16. The comment says that below 7 bits a byte can hold parts of three fields, more than the two shuffles pick. That is too broad. At 6 bits, fields begin at bit offsets 0, 6, 12 and 18, so each byte holds parts of only two fields. The real problem is at 3 and 5 bits: at 5, byte 1 covers bits 8–15 and touches three fields. Four bits also fits two per byte, but the blocks were already as fast there, so I leave it out. I will lower the bound to 6 and rewrite the comment to name 3 and 5 as the three-field widths and 4 as not worth it.

To protect the two-field limit, I will turn Narrow's lambda into a constexpr needs(which) function and add a static_assert that needs(2) is false. Any width that would need a third shuffle then fails to build instead of packing wrong. useNarrowPacking probably reads this trait, but its loop bounds still need checking. Tests should round-trip packing at 6 bits with the largest value tracked and confirm the reported maximum.